A recording asked to last a given time comes out short. The recorder keeps only whole IO cycles, so 0.1 s at 48000 Hz with 512‑frame cycles yields 4608 frames instead of 4800, and the summary reports that shorter count. A recording should hold exactly the requested duration to the frame, with the last cycle trimmed to fit, and the summary should match the file. Separately, when a run fails partway, the teardown of whatever was created should finish before run() returns its error. A device that never had an IO proc registered should not be stopped.

Today the recorder counts how many whole cycles fit in the requested time and writes those. The tests pin that down: 0.1 s at 48000 Hz is nine cycles of 512 frames, "buffers=9 frames=4608". The empty scenario gives "buffers=4 frames=2048". The headset test expects 2048 frames in the file. So everything past the last whole cycle is dropped, and the file is shorter than what the user asked for. The fix is to turn the duration into a frame target and cut the last cycle to the remainder. For 0.1 s that is ten buffers, nine of 512 and one of 192, 4800 frames in all. The default scenario becomes "buffers=5 frames=2400", and the headset check reads up to frame 2399.

The edge cases belong in the good‑run test. I will add a loop over several durations: 1.234 s gives 116 buffers and 59232 frames, 0.015 s gives 2 buffers and 720 frames, and 0.001 s gives 1 buffer of 48 frames. That last case shows a target shorter than a single cycle still produces one buffer. For each one, the decoded sample count has to equal twice the frame count in the summary, so the printed number and the file cannot drift apart.

Lost audio needs a clear rule. A cycle whose write fails still covers its span of time: we know how many frames it held. An unreadable cycle does not tell us its length. So it counts as lost, but it does not advance the clock, and the recording runs one more cycle to reach the target. With cycle 2 unreadable and writes 3 and 4 failing over 0.05 s, cycles 1, 3 and 4 account for 1536 of the 2400 frames. Cycle 5 and a trimmed sixth make up the rest. The summary therefore reads "buffers=3 frames=1376".

The unreadable case is now driven through the simulated platform, by cycle number, instead of the test subclass that overrides makePCMBufferNoCopy. Cycle numbers become std::int64_t, matching the write‑failure set. I suspect this fits a move of writing off the IO callback. The shared platform code is gaining a makeSemaphore built on a counting semaphore for waking a writer. If so, counting calls to the PCM buffer factory would no longer line up with cycles, so whether that factory still runs per cycle needs checking.

Teardown after a failure is the second behaviour. Right now the scenario test clears the calls after run() and expects the teardown only when the recorder is released. I want run() itself to undo what it built before returning the error, so a failed run leaves nothing behind even if the recorder lives on. The test should check that the tail of the calls made during run() equals the expected teardown, and that releasing the recorder afterwards makes no calls at all. Also, the device path used to call "deviceStop 200 null" when no IO proc was ever registered. That is pointless, so kDevice shrinks to destroying the aggregate device and the tap.

Last, silenceDiagnosis now takes the target object IDs plus a second AudioObjectID. The unreadable‑playing‑state test passes AudioObjectID(11) and AudioObjectID::unknown. Its expected text stays the unexplained‑silence message followed by the not‑allowed hint. Every other caller of silenceDiagnosis will need the same update.